Opening the record store can lose or mis-keep data. Zeros that an earlier release indexed as 0-byte records at the end of the store are kept, so the node's replay stops on them at every start. Entries that name a second data file that is gone or unreadable are quietly dropped and the index is rebuilt from the first file alone. Bytes cut after the last record are destroyed. Every record an index entry acknowledges should be kept whole, or the open should stop with one line and change nothing. Unacknowledged bytes may be cut, but only after they are saved beside the store.

Today `Open` runs `Prove` and then `Mend`. `Prove` loads the files and `CheckAndRepair` walks the length prefixes of every data file from its header, then holds that walk against the index. When the index does not match (missing, torn, shifted, stale), it is rebuilt from the walk. Bytes after the walk's end in the last data file that holds records are recorded in `FCutFile` and truncated at `Mend`. A prefix below `MinRecordLength` counts as a record only where the index proves it. The trouble is that the index is treated as derived, and the rebuild path lets the walk override it. If entries name a data file that has vanished, the rebuild shrinks the store to what remains. If an earlier release indexed runs of zero bytes as 0-byte records at the end, the index "proves" them, so they stay and replay fails on them. And a cut simply destroys bytes.

I want to turn the rule around. An index entry is the store's acknowledgement, because an append syncs its records before it writes their entries. Every record an entry names must be kept whole, or the open stops with one line naming the data file (or the missing file's number) and the offset, with no file changed. The open stops when an entry names a missing data file, an offset at or past the end of its file, or a place the walk does not reach. A record whose end no later entry confirms, meaning the last record of each data file, is not guaranteed by its entry alone. It must prove itself. Records after the last entry are kept while they prove themselves. From the first that does not, or the first incomplete one, everything is cut.

"Proves itself" needs knowledge of record types, which the store lacks. So the owner passes a check through `Open` and `DecideOpen` as a `std::function` over the payload span. Without a check, every whole record passes, so existing callers that call `Open()` still compile. When no index is usable, something else has to say which records are acknowledged. The saved state's record count serves as that acknowledgement, and records beyond it must pass the check. The ledger facade probably has to pass both the check and the count, and still call `Mend` only after replay. That needs a look.

Cuts must never destroy bytes. Before truncating, I write the bytes to a file beside the store, named from a fixed prefix, the data file's name and the offset, with a numeric suffix when that name already holds other bytes. The prefix must be one that the open never reads as a data file or an index, and that the state cache's `cache...` files cannot take. A mend stopped halfway may leave a kept-aside file holding only a prefix of the bytes, and re-keeping has to accept that file. Since several data files could end with a cut, the single `FCutFile` becomes a list of cuts. `Mend` writes in a strict order (kept-aside bytes, then the index, then the cuts), syncing each step before the next. A crash at any point then leaves the decision reproducible.

The sequential entry reader moves into the class as a buffered entries object, so the walk, the acknowledgement count and the checks can share it. The zero-record case gets its own rule. Records shorter than a type code at the very end of the store, with nothing but zeros after them, are cut along with their entries. The same records between real ones stay. A torn final index entry is dropped. Entries present with no data file at all stop the open.

Tests should pin down the following. Short records between others stay, while at the end they and their entries go. A missing or unreadable second file stops the open, the line names it, and no file changes. Unproven tail records are cut and their bytes appear beside the store. A process-wide mend step hook called after "kept aside", "index written" and "cut" lets tests stop a mend at each step and reopen. `Mended()` reports what was written.